At startup, the window lists the companies from the database before it appears on screen. If the database server is slow or stops answering, nothing shows and the program seems hung. Choosing a company does the same: its certificate check and stored NSU are read in place and freeze the window.

The window should open first, paint itself, say what it is waiting for and accept a close during the wait, as it already does while a task runs. The program should still end with the error message when the company list fails.

Today the TOstrelViewMain constructor calls CarregarEmpresas and AtualizarNSUInicial, so the first database use happens before show(). EdtEmpresaChange runs SelecionarEmpresa and the NSU lookup straight on the GUI thread. I am moving the company load into a separate Iniciar, called after show(). It runs the Listar call through EmSegundoPlano, rethrows its failure so the program still ends with the message, then calls FecharSeAdiado. The constructor only builds an empty list. main has to call Iniciar and return when the window was closed during the wait. I considered keeping the load in the constructor and spinning events there, but a window that is not yet visible cannot paint or say what it waits for.

This file is the test fixture, so Abrir must call Iniciar, or the box stays empty. The Pinturas counter moves here from the wait tests so that a test can pin down that the window paints while the list is awaited.